The Skin menu doesn't show which of its ten skins is active. It should put a check mark on exactly the current one, so users can tell what they chose. That includes the skin loaded from "skin.ini" at startup, and the mark should move whenever another skin is picked.

The main window has ten Skin menu entries, reachable in tests as SkinItems, each wired to its own handler (Skin11Click up to Skin101Click). Picking one applies and stores the skin, but nothing I can rely on marks the entry. The startup path also reads the skin from "skin.ini" without touching the menu. I'd rather set the mark from the single place that applies a skin than from each click handler. That way startup and clicks behave the same, and only one entry can ever be checked. An exclusive action group would also give that, but the mark must still be set explicitly at startup.

The test should collect every checked entry, not just ask whether the expected one is checked. It should start with the fixture's stored skin, which is probably 2. Then it should trigger 5, 10 and 1, checking after each that the list holds exactly that number, with 10 covering the last, two-digit entry. Finally it should restart and expect skin 1 to come back from the saved setting.